In the dialog for deleting a reservation, clients and reservations are matched by the text of the line picked. When two clients share a name, picking either one lists the first one's reservations, so the second client's reservations cannot be seen or deleted. Reservations are also looked up by the number parsed from the list line. When another desk deletes a reservation in the meantime, the delete fails silently and the user believes it worked. The dialog should act on exactly the client and reservation the user picked. It should tell the user when the reservation is already gone.

Right now KlientComboBoxChange resolves the client through m_klienti->NajdiId on the combo's current text. The comment there already admits the flaw: with two clients of one name, the first one's reservations are listed. RezervaceListBoxClick and SmazRezervaciButtonClick take the selected list text through ListBox::vybrane, parse it with toInt, and look up the dates with NajdiOd/NajdiDo. The number goes straight to Objednavka::SmazObjednavku. If that deletes nothing, the user is never told.

The combo and list are filled from the collections in order, so I can use the row index to pick the element. For the client I use IdNaRadku(currentIndex()). It returns -1 for a negative or out-of-range row, so it also replaces the old explicit check for a negative index. For the reservation I add a helper, vybranaObjednavka. It takes ListBox::vybranyRadek and returns null when there is no collection or the row falls outside 0..Pocet()-1. Otherwise it returns a pointer into m_objednavky->prvky(). The labels can then read od_kdy and do_kdy directly, and I no longer need to reparse text. Another option is to keep searching by name and make the names unique. But the client list now decorates duplicate names in Vypis with type, contact, or a client number, so those display strings are not plain names any more. Text lookup would only get more fragile. Going by position keeps everything robust.

For deletion I copy cislo_objednavky out before showing the confirmation box. I also treat SmazObjednavku as returning whether it deleted a row. I still need to check that its signature actually returns bool, probably based on rows affected, in the same way Klient::SmazKlienta now reports UzNeni. If the call itself throws, zkus already shows the error. Only a successful call that deleted nothing shows "already deleted by another desk", and that message includes the number. In every case the list reloads afterwards. The same position-based approach goes into the new-reservation dialog, the client edit dialog and the add-client dialog, so the whole set behaves consistently.

Tests should cover a few cases. Two clients with the same name where only the second has reservations: picking the second line must list its reservations. The date labels must match the selected row. An empty selection clears the labels and makes the delete button do nothing. Deleting a reservation already removed from the database must show the error message and refresh the list.